The curve computations and the configuration helpers only ever read and write the one global settings record. The tool and the tests therefore have to overwrite that global before a call and put it back afterwards. This is fiddly, it is easy to leak a value from one test into the next, and it mixes the plug-in's live tuning with a tool's scratch values. I want the curves, the default-file text, value formatting and applying defaults to work on whatever settings record the caller hands them. The plug-in's own run should keep using its global record as before.

Today ComputeCurves(TrainType) takes its top speeds and derailment sensitivity from kelvane::settings. Its helper Drive calls DriveOneFrame, which also reads the global. In the curves test fixture, SetUp assigns kelvane_test::DefaultSettings() to the global and TearDown resets it to {}. Most tests then change kelvane::settings.Braking, Acceleration, SpeedForward and the like before calling ComputeCurves. The lint and loader tests do their own save, set and restore around DefaultConfigText and FormatSettingValue. The cause is the same everywhere: these functions have no way to be told which record to use.

The root of it is SettingFields. Each field stores a pointer straight into the global, such as &settings.Display.Speed, so anything that walks the fields is tied to that one record. I will replace the stored pointer with a function that takes a Settings& and returns a SettingRef. Small templates, InGroup for a member of a group and OfType for the element of a per-type pair, produce those functions, and the table stays constexpr. ValueIn(const Settings&) returns a SettingValue for callers that only read. Another option would be a scoped guard that swaps the global in and out. That would hide the problem rather than remove it, and it would still let one test leak into another if a guard were missed.

With the fields fixed, ApplyDefaults, DefaultConfigText, FormatSettingValue and the loader can each take the record they act on. DriveOneFrame gets a settings parameter, Drive passes its own along, and ComputeCurves(type, settings) reads everything from the record it is given. The global stays as the plug-in's own record. Its start-up and the reload on boarding still fill it through the new signatures, and the game frame passes it in. Those call sites in script_main.cpp and boarding.cpp need a look so that they pass kelvane::settings explicitly. The header comments should say this.

In this test file the fixture simply holds a member kelvane::Settings settings initialised from DefaultSettings(), and SetUp and TearDown go away. Every ComputeCurves call gains the settings argument, and every tweak touches the member instead of the global. The loop in TheHandbrakeStopsExactlyAsTheBrakeDoes changes Braking on the same member three times in a row, just as it did on the global. DerailmentOfSensitivity and the TEST_F on the tightest curve inherit the member through Curves. gtest builds a fresh fixture per test, so each test starts from defaults with no reset needed.

One edge case is the old TearDown. It left the global empty after each curves test, and some other test may have relied on that by accident. Now the global is never touched here, so any such dependence would show up elsewhere and is worth a run of the whole suite. Another is that DefaultSettings() must still give the same values that ApplyDefaults writes. The loader test now builds the player's file from DefaultSettings() rather than ApplyDefaults(), so the two must agree.

The existing assertions stay as they are. They should now prove that the results depend only on the record passed in. A useful extra check is that kelvane::settings is unchanged after ComputeCurves runs on a modified local record. That pins down that the tool no longer reaches into the plug-in's live values.